When a destination name differs from an entry already on disk only by letter case, the lookup for the existing spelling only recognises ASCII letters. Names like "Émile.jpg" versus "émile.jpg" are missed. We need case matching that follows full Unicode case rules, as case-insensitive disks do, so that the existing entry is found and used.

Right now `spelled_otherwise` lists the folder. If the destination's filename is not there exactly, it looks for an entry equal to it apart from case. The comparison runs `std::tolower` byte by byte over unsigned chars, so non-ASCII letters in UTF-8 names never match. It also depends on the locale. The test disk that finds names whatever their case has its own private `same_but_case` with the same ASCII-only logic, so the tests could never catch the gap.

I'm putting one `same_but_case(string_view, string_view)` next to `to_lower` in the text module and calling it from both places. When both names are ASCII it compares with a fixed A–Z fold and skips ICU. Otherwise it compares `to_lower` of each name. That uses full lowercase mapping, so "ẞ" matches "ß", but casefolding pairs like "SS" against "ß" still won't match. I'm accepting that because it mirrors the test disk. The local lambda and `<cctype>` go away. A test should pin down a non-ASCII case mismatch that resolves to the spelling on disk, plus an exact match that still returns nothing.